Wheel zoom on our navigable plots always zooms about the centre of the canvas, so whatever the user points at drifts away and has to be panned back. The wheel direction is also opposite to what people expect: turning it up, away from the user, should zoom in. I want the wheel to zoom about the point under the cursor, keep that point fixed, and work on logarithmic axes too. Keyboard zoom can stay centred.

Our magnifier subclass only overrides rescale, wrapping QwtPlotMagnifier::rescale in beginNavigation/endNavigation so the user's view is recorded. Wheel events go through the Qwt base handler, which turns them into a rescale factor. That path has no cursor position, and the base rescale scales each axis about the middle of its range. So the fix cannot live inside rescale. I override widgetWheelEvent instead and leave rescale in place for keys. The old test helper zoomed in with a negative angleDelta, which confirms that down zooms in today.

The wheel handler ignores events whose modifiers differ from wheelModifiers(). It turns angleDelta().y() into notches of 120, fractions included for fine-grained wheels and trackpads. It skips a zero delta, such as a purely horizontal scroll, and a non-positive wheelFactor(). Then it calls a new plot method, zoomAbout, with the event position and pow(wheelFactor(), steps). With the usual factor below 1, up zooms in. The plot does the work because it owns navigatedAxes and the begin/end bookkeeping. For each axis I move the canvasMap ends p1 and p2 toward the anchor pixel by the factor and map them back with invTransform. Working in pixel space keeps the anchor fixed and keeps log axes logarithmic, which scaling in data values would not. The anchor is x for xBottom and y otherwise. I reject a non-finite or non-positive factor, and I skip an axis whose new limits come out non-finite or equal. Then I replot and call endNavigation. The header comment also needs to describe the new behaviour.

Tests should turn the wheel by notches over a chosen canvas point. They should check that up zooms in and down zooms out, that the data value under the cursor is the same before and after, and that a log axis stays finite.